The benchmark figures undercount work that Qt does on its worker threads when it paints large images. As a result, the ratios against the reference do not compare like with like. Every benchmark should be timed by the CPU time of the whole process. All benchmarks should keep their current reporting units.

Today each registration in the open, page, pixel and window groups chains straight onto RegisterBenchmark with a plain Unit call, either milliseconds or microseconds. Google Benchmark's default CPU figure probably reflects only the benchmark's own thread. When Qt splits painting of a large image across worker threads, that work is probably missing from the figure, so our side may look cheaper than it is. MeasureProcessCPUTime fixes that. Adding it at nine call sites by hand invites one being missed, and a pair that is timed differently makes its ratio meaningless.

So I'm putting an inline helper, ProcessTimed, in the shared registration header next to the Register declarations. It takes the registered benchmark and the unit, and every group includes this header. That makes the header depend on benchmark.h, so it has to include it. Every call site then wraps its RegisterBenchmark call. To check the result, a run should show that each benchmark, ours and reference alike, reports process CPU time in its original unit, and that no registration was left on the old path.